Games read the emulated shared-memory blocks while we are still writing them. Today a reader can see a new Assetto Corsa packet number, or a new rFactor 2 time, before that step's motion fields are in place, and so it reads a half-written step. A new step should become visible only once the whole step is written.

At present writeAssettoCorsaPhysics reads the packet number from bytes 0–3 and writes it back plus one before it writes any motion field. writeRFactor2Block likewise writes m.time at offset 12 before the vectors and the matrix. Both write straight into the live mapping through bytes(). A reader that polls for a changed packet number or time can therefore pick up a step whose fields are only partly written. I will write each step into a draft and publish it afterwards. Each block gets a stamp, an offset and a size, that names the field a reader uses to tell a new step: {0, 4} for the Assetto Corsa packet number and {12, 8} for the rFactor 2 time. Declaring assettoCorsaPacketStamp in this header lets the EVO BlockFeed and the Assetto Corsa feed share one definition.

The stamp probably has to land last when the draft is copied out, so it decides the order. Even so, I also move the stamp writes to the end of both writer functions, so the order inside the writers matches. The Assetto Corsa feed's publish now writes into draft() for both physics and graphics, then calls publish with the stamp on physics and plain publish on graphics. I still need to check that the stamp is written after the other bytes, and that a status other than live leaves the block and its stamp unchanged. A test should show that a reader never sees a new stamp alongside old field values.